The visualizer is hard to use in front of a class. It cannot show a step full screen on the projector, on this screen or the other one. A step cannot be copied or saved as a picture for slides. Students cannot be asked to guess whether the next comparison swaps (answering S or K) before it is revealed. The canvas has no right-click menu listing these actions with their keys. Help is reachable only through the formula box, and the .mht help page does not open in every browser. Keys should work the same from the menu, the keyboard and a remote.

Today the window's keys come from plain QShortcut objects, one per key. Right and PageDown are separate entries bound to the same slot, and every lambda returns early while `playing` is set. Help opens only from inside `set_stepgen`: it resets the formula combo and opens `sequences.mht` next to the executable, or shows a box naming the path. Messages go through a small `tr_text` helper that calls `QCoreApplication::translate` with the "MainWindow" context.

The classroom features need actions that have text and a shortcut together, because the canvas menu should list "Present F5" and similar items. So I am moving from QShortcut to QAction. A single helper will create the action, set its list of shortcuts, add it to the window and apply the playback rule. The rule becomes a parameter, because presenting, leaving the presentation and starting playback must keep working during a run, while stepping must not. The existing step bindings then become one entry per slot with a list of keys, and they go through that helper with playback blocked, as before. The new menu, the presentation and the predict mode have enough code to justify their own source file. This file calls into it for each step binding and at the end of `add_shortcuts`.

Help has to be reachable from F1 and from the menu, so I am moving the opening into its own `open_help`. `set_stepgen` will reset the combo first and then call it. The page becomes `sequences.html`, a self-contained page that any browser opens, unlike .mht. I am also replacing `tr_text` with `tr`. MainWindow is a Q_OBJECT, so `tr` should use the same "MainWindow" context, and existing translations should still match.

The predict mode has to touch the step flow. After every render, `after_render` asks the predictor for a question or verdict and, if it gets one, puts it in `sortStatus`. It also tells the presentation to follow, but only while that is visible. `show_step` and `new_seq` both call it. `new_seq` also resets the predictor, so a stale question never carries over to a new sequence. `step_front` first checks whether a question is open and, if so, reveals it and redraws instead of moving. That way the same key that advances also uncovers the answer. Playback asks nothing, so `play` reveals each step as it advances.

Some edge cases matter. The field key guard has to claim Return, Enter and the Menu key as well as arrows, Home and End. Otherwise typing a sequence and pressing Return, or opening the field's own context menu, would reveal a prediction or pop up the canvas menu. PageUp and PageDown stay with the shortcuts for remotes. `closeEvent` must close a presentation too, not just stop playback, or a full-screen window would keep the program alive. "Present on the other screen" should do nothing when there is only one screen.

Tests should pin down several things. Right-click and the Menu key both open a menu listing exactly Present F5, Copy picture Ctrl+C, Save picture… Ctrl+S, Predict the steps P and Help F1, in that order. F1 opens the .html page through a registered file URL handler. The presentation's label matches the window's status text, and its view keeps the step's boxes visible as steps advance. With prediction on, the first forward step reveals instead of moving. Return inside the sequence field does not trigger the canvas actions.